Loading firmware for a download reads the whole file into memory before checking whether it is usable. A sparse file of a terabyte, or a path that points at an endless device such as /dev/zero, makes the loader try to swallow it all, which can exhaust memory or never finish. Files far larger than any image could need should be refused quickly, after reading only a little past a sensible size for their kind. A binary file is bounded by the image buffer, and HEX text by what encoding a full image could take. The download should then report "no image" as it does for other unusable files.

Right now loadFirmwareImage calls platform::readWholeFile(path) with no bound, and only afterwards does convertFirmware look at the path. It upper-cases the path, picks HEX or BIN by substring, and refuses a binary larger than kImageCapacity. So the size check on binaries comes after the whole file is already in memory, and HEX text has no size check at all. The reader needs a limit before it starts. readWholeFile already takes a maximum, and I'm making it read at most one byte past that maximum once its buffer is full, so an endless device cannot keep it busy.

The limit depends on the format, so the format has to be known before reading. I'll pull the extension test out of convertFirmware into its own function, firmwareFormat, returning hex, binary or unknown. convertFirmware then switches on that result, and loadFirmwareImage uses it first. An unknown extension is refused without opening the file, since convertFirmware would produce nothing for it anyway. The limits are PROBIX_MAX_BINARY_FILE and PROBIX_MAX_HEX_FILE in the public header, with a comment explaining the HEX bound, so callers can see them. I'm keeping the existing kImageCapacity check in the binary branch as a second guard. Probably the binary limit matches that capacity, but I should confirm it.

Tests should cover a few cases, for both .bin and .hex. A 1 TiB sparse file and a symlink to /dev/zero must both come back as 0. A HEX file exactly at its limit, padded with blank lines after the end record, must still load its four bytes, while one byte more must fail. On the application side, a download that returns 4 should log the file name and the reason, so the user sees more than a bare "Failed!". An end-to-end run should also show the chip's flash left untouched.